The sound-server test that records audio, saves a WAV and plays it back misbehaves under ThreadSanitizer. It checks the saved file with an external Python reader in the middle of the test, while the device is still in use, and the sanitizer then reports false problems in the playback that follows. The test should give clean results under TSan and still verify the saved WAV. Separately, the sound-server availability check should be usable by other test files.

Right now RecordsWhatIsPlayedSavesAValidWaveAndPlaysItBack calls ReadWithPython on the saved wave right after SaveWave and before StartPlayback. The reader's process is started the vfork way. Under ThreadSanitizer the child's exec leaves this thread's later locking unrecorded, so the playback, the position polling and Stop all run with a corrupted view of the locks. I don't want to change how the helper spawns processes or add sanitizer suppressions. That would touch shared code or hide real reports. The simplest fix is to move the Python check to the very end, after voice.Stop() and the check that m_bDeviceOpen is false, once no device or worker thread is left. The expected string still uses voice.m_nLength and Sha256(samples). Both stay valid after playback, since playback does not change the recording, and the earlier EXPECT_LE on furthest already relies on m_nLength. I'll add a comment explaining why the check has to come last, so nobody moves it back.

Separately, HaveSoundServer is a file-local function here. It has no comment of its own; it only checks whether ZUP_TEST_SOUND_SERVER is set in the environment. I'm moving it to the shared test header as an inline function, with the cstdlib include there, and deleting the local copy so it isn't defined twice. Other test files probably use it too.